The stake log line always writes the profit with a dot, e.g. "Профит: -21.00". Users whose locale uses a comma as the decimal separator see a mixed format, because other money values follow their separator. The log's profit should use the user's decimal separator like the rest.

StakeLogLine builds the whole line with one fmt::format call, and the profit is formatted inline with "{:.2f}" from static_cast<double>(r.Profit) / MoneyScale. fmt always prints a dot there, whatever DecimalSeparator() holds. FormatFixed already exists for this: it formats with the requested decimals and swaps in g_decimalSeparator when that is not '.'. FormatMoney and the template formatter are moving to it too, so the stake log is one of the remaining places that hardcode the dot.

The simplest fix is to keep the format string and change only the profit placeholder to a plain "{}", passing FormatFixed(..., 2) as its argument. I could call FormatMoney(r.Profit) instead, but it probably does the same thing, so either works. The date, the draw number and the match count are integers and are not affected. A test should set the separator to ',' and expect "Профит: -21,00." (negative value, two decimals). It should also check that '.' still gives the old text.